A plane draws text onto its pixels and keeps no record of it afterwards. A check of the screen's look therefore cannot tell where names, silver or other texts stand, so it cannot catch lines that overflow a seat panel or texts drawn over each other. Planes should report the texts they currently show and drop any that later paint covers.

Right now DrawTextLine measures and rasterises the text through the plane's style, and then nothing remains except pixels. The table-run look check needs the box and the text of each line still visible, in surface pixels. I'll keep a list on PlaneObject: a Rect plus the first bytes of the text, capped at the newest entries so a chat box cannot grow it without limit. I could recover the text positions later from the pixels, but that guesses at the glyphs. Recording the boxes at draw time is exact and cheap.

The edge cases are about removing entries. A fill or picture that touches a box makes that entry stale. So does Clear or a resize. Text drawn wholly off the surface should never be recorded. Scrolling copies pixels rather than drawing them, so I'll add a NoteText hook for that case. The test should pin down four things. The box width comes from the measured glyphs, so "ab中" in 12px 宋体 spans 6+6+12. Text drawn at x=200 on a 100-wide plane is skipped. A fill over the first line's rows drops that line but keeps the one at y=20. Clear empties the list.